orvane-cli should not carry the FTP client just because a few commands go online. Offline commands such as listing, tree and changes should stay in a lean program. Commands that go online should still work when typed at orvane-cli, given the same arguments.

Today every CliCommand entry carries a name, readOnly and a summary, and main looks up the command and runs it in the same process. So orvane-cli has to link whatever RunUpdate needs, including the FTP client. I want a launcher build, guarded by ORVANE_CLI_LAUNCHER, that hands online commands off to a separate orvane-cli-online program. I mark this per command with a new `online` field that defaults to false, so existing table entries stay offline unless I opt them in. The handoff happens in main right after lookup, before data-directory resolution, and passes the original argv so the other program parses everything itself.

ExecOnlineProgram replaces the process with a program found next to orvane-cli, not through PATH, so the pair stays matched. It returns only on failure, with status 4 and the reason on stderr. RunUpdate's declaration stays in this header, because in the launcher build it lives in online_launch.cpp. I still need to set `online` on the update entry, and probably on schedule, and check the build wiring. Tests should confirm that an online command execs the sibling with the same arguments, that a missing sibling gives exit 4 and a message, and that offline commands never exec.